Deleting sheets and moving sheets out of a workbook disagree about what counts as a visible sheet left behind. A move refuses to leave only a macro sheet, even though that workbook still has something to show. A workbook whose other listed entries are only placeholders for VBA modules, with no sheet part behind them, probably can still lose its last real sheet. Both operations should follow one rule: any shown sheet with a part of its own keeps the workbook visible, macro sheets included, but a placeholder entry never does. A refused operation must write nothing.

Right now `RefuseLeavingNoVisibleSheet` is documented as refusing a move that would leave the source without a visible sheet, and it says outright that a macro sheet does not count. Deletion has its own check, and I expect it uses a different idea of "visible". So the same workbook can be judged two ways. A move out of an .xlsm that would leave only Macro1 is refused, though a macro sheet is a real shown sheet. A workbook that lists a VBA module as a sheet entry with no part may let the last worksheet go, because that entry probably passes as visible.

I want one predicate both paths call. `Sheet` gets a virtual `isPlaceholder()` that defaults to false, so only the entry type that stands in for a module has to override it. Next to it goes a free function, `KeepsWorkbookVisible`: the sheet is shown and is not a placeholder. Worksheets, chart sheets, macro sheets and dialog sheets all pass. `RefuseLeavingNoVisibleSheet` is reworded to use it, and the delete path has to call it too. I would rather not add a kind check for macro sheets in each caller. The goal is agreement between delete and move, so the rule should exist in one place.

Some edge cases. Hidden sheets still don't count, since the rule requires the sheet to be shown. A placeholder must never rescue a workbook, even when it is the only entry left besides the one leaving. A refusal has to come before any write, so that `list` output is byte-identical afterwards. That holds for a multi-sheet delete done one sheet at a time as well.

The test runs each case both as a delete and as a move into a rich destination. In the first case, it uses the macro/dialog/chart fixture, deletes Dialog1 first, then removes Sheet1 and Chart1. That must succeed because Macro1 remains. In the second case, it uses the module-placeholder fixture and tries to remove Data. That must fail with exit code 1, an error containing "must keep at least one visible sheet", and unchanged listing. The test also checks that each sheet in the leaving set is gone from the listing exactly when the operation was allowed.